Pi is spelled differently all over the codebase. Some files rely on the non-standard M_PI macro, which is not guaranteed by the C++ standard and is missing on some toolchains unless a special define is set first. Other files keep their own local copy of the literal, and one computes it with acos(-1.0). The test-clip synthesizer in this file uses M_PI in its envelope, sine and effect generators. I want a single shared pi constant used everywhere, so the code builds portably and nobody has to keep duplicate definitions in step.

This file synthesizes test audio clips. `envelope` applies a raised-cosine ramp at both ends of a clip, the `sine` lambda produces tones, the "onset" branch writes a cosine that starts at its peak, and the effects branch mixes a noise burst, a sweep and a rumble, the last two built on `std::sin`. Every one of these uses `M_PI`. That macro comes from POSIX or compiler extensions, not from the standard. It is not reliably defined under strict standard modes or on some platforms without a feature define ahead of `<cmath>`. It happens to work now, but nothing in the file guarantees it.

The wider problem is duplication. Elsewhere in the project there is a `const double kPi` in the generator code, a `static const` copy in the image code, a `constexpr` copy in the GPU backend, a local `pi` in `rounded_rect`, and an `acos(-1.0)` in the fade curve. I plan to add one shared header, `numbers.h`, that defines `kPi`, and include it wherever pi is needed. I am not using C++20's `std::numbers::pi`, because it would tie the build to a newer language standard. Defining `_USE_MATH_DEFINES` or similar in each file would only patch around the macro and leave the local copies in place.

For this file the edit is mechanical. I include `numbers.h` and replace each `M_PI` with `kPi`. The expressions stay `double` arithmetic, and the float casts and the final scaling stay where they are, so the output should only change if `kPi` differs from `M_PI` in its last bits. I will give it the same full-precision literal that the local copies used. Some files open `namespace gen`, and the header's constant has to be reachable unqualified from both inside and outside that namespace. A global definition works for that, but I should check that it does not collide with the local ones I am removing.

No new test is needed. The existing clip-based tests, resampler tests and spectrum tests already depend on these waveforms. If they pass unchanged, the substitution is numerically equivalent.